When the terminal shuts down, stopping the controller thread waits with no limit. A worker stuck on a dead serial line can therefore hang the exit. The scene-facing serial facade also keeps its worker pointer after the worker is gone, so a late call from the scene would reach a deleted object. Shutdown should give up after a bounded wait, log that it did, and leave a running worker alone. The facade should forget its worker whenever the worker stops or is deleted. Each facade slot should be checked to queue exactly the frame it is meant to send.

Today the controller thread lives in a small struct local to the startup code. Its stop() calls abort on the worker, quits the thread, waits with no time limit, and deletes both objects. The facade's workerSerial is set by hand when the worker is created and is never cleared. After stop, the backend's SerialHexHandling still holds the address of a deleted Worker. Any slot the scene triggers during teardown would then use freed memory. The unbounded wait means one worker that never returns from a blocking phase keeps the process from exiting.

I want the controller in its own unit, so a test can drive it. start(paths, facade) creates the thread and worker, hands the worker to the facade, and wires the worker's signals to the facade's handlers. Those connections currently sit in startup and move into start. stop takes an optional limit in milliseconds and returns whether the thread finished. The other option is to keep the struct in startup and only add a timeout, but then nothing can test it. The signal wiring would also stay split from the object that owns the worker's lifetime.

The facade pointer should follow the worker. I will probably make workerSerial a QPointer, so it clears whether the worker is stopped in order or deleted by its owner. The facade's slots then need to do nothing when the pointer is null. On a timed-out stop, I detach the facade and forget the thread, but I do not delete the still-running worker or thread. Deleting a QObject that is busy on another thread is worse than leaking it at exit. The warning reads "Controller thread did not stop within ms:" followed by the limit.

The worker needs small supporting changes. A never-started worker must report its queues without crashing, so pendingRequests has to cope with a level that has no queue. To check queued content, not just counts, I add a read-only copy of each level's requests with method, time-out and frame, taken under the mutex. Part of the worker work that goes with this is line recovery: closing the port on a real error, reopening on the next request, and logging a port-open line only when the state changes. These belong with the robustness work but are not what this test file pins down.

The tests cover three things. A data-driven test calls each slot by name through QMetaObject, as the scene's signals do, and asserts the frame, method, time-out and priority that end up in the queue. It also asserts that no other level received anything. This fixes, for example, that serialUpdate and readProcessData both queue "02 03 30 01 03" with 500 ms. writeNormalTemp(180) puts 180 as b4 00 in the frame, and the calibration write sends eight values in one frame with a 3000 ms time-out. A second test checks that the facade's pointer is null after an orderly stop and after a direct delete, then calls every slot to show none of them fails.

The third test stops with a 0 ms limit. No worker can finish in that time, so stop must return false and log the exact warning. It must also null both the facade pointer and the controller's thread while leaving the objects alive. The test then waits on the thread itself and deletes both, which proves they were left intact and still finish normally once the abort goes through.